Tests and benchmarks that point a port type at a device, register a fake port type, or set up the simulation have to remember to undo it by hand. If an assertion bails out early, or someone forgets, the leftover device path, backend or open sessions leak into later tests. Cleanup should happen automatically when the scope ends.

Right now this loop calls setPortDevice for each case and then clears the device with an empty string after the loop. The EmulatedAdapter fixture and the benchmark do the same thing, and also call dropSessions by hand. If an ASSERT or an exception leaves the test early, the reset never runs, so the device path stays set for whatever test runs next. Even when the reset does run, it writes an empty string instead of restoring the path that was there before. I want RAII guards instead. A device guard remembers the previous path from portDevice, drops the type's sessions without ending them (those sessions were opened on its device), and puts the old path back. A port-type guard does the same for fakes and, when it goes, restores the earlier backend or erases the entry. The simulation's reset becomes a guard too.

In this test I make the device guard a local inside the loop body. Each case then sets its own path and is restored before the next case starts. The trailing clear goes away. The fixture holds its guard in an optional, because it emplaces only after the server has started. A new backend test should check that the device and backend guards nest correctly: the outer path comes back, the leftover session becomes invalid without an end call, and the fake type no longer opens.